Callers need to ask any entity whether it carries a status effect from a given record, and what a carried effect gives. Only sentient entities can answer today, and an inert object should plainly report none. This keeps rules code from special-casing entity kinds.

The base entity class offers GetStats and GetStat as virtuals. Sentient already answers HasStatusType by scanning statusEffects, but nothing answers a query by record id. I am adding HasStatusEffect to Sentient: it matches an effect only if it has not expired, has an entry, and that entry's id equals the argument. For the Sentient override to compile with `override`, the base class needs a matching virtual. On the base, HasStatusEffect returns false and GetStatusEffectValue returns 0, so a plain object carries nothing.

I am writing the defaults inline in the header and not making them pure virtual, because most entities never carry effects. The test should pin down several things. Stacked copies of one record are all ended by RemoveStatusEffect. Another record's effect survives that removal. A different carrier is unaffected. An id of -1 never matches. GetStatusEffectValue still returns 0 where nothing overrides it, and whether Sentient should override it still needs a look.